The per-row corrections for unsigned-activation int8 GEMM panels are handed back as positive 128 × weight sums, so every depth loop has to subtract them again at the end. They should come back already negated, so a loop can use them directly as its starting accumulator value.

Today `corrections` runs a 256-bit dpbusd of bytes of 128 against each panel's weight groups. That gives 128 × the row weight sum, which is the excess that comes from flipping the activations' top bit, and it stores that value in out[p]. Each consumer then has to compute (dot product) − t after its depth loop. The other kernel's tier 140 is moving to start16/start8, which return −t, so its accumulators start at the negated correction and the final subtraction goes away. This panel path should match, so I negate here with a subtract from zero. Wrapping int32 arithmetic gives the same bits either way.

The callers that read out[] still need a look. Any place that currently subtracts out[p] at the end has to seed its accumulator with it instead, or it will come out off by 2t. A test should compare results against a plain signed int8 reference, including rows whose weight sums are large or negative.